When folders are prepared for a local name, a file standing where a folder must go is deleted only if that spot lies below the collection folder. The check looks only at the text prefix. A name that starts with the collection path but then climbs out with "." or ".." segments can still have files deleted outside the collection. Such names must not have anything deleted in their way.

Right now CreateFoldersOf decides `below` with a plain prefix comparison: the name counts as below when localPath starts with the collection path including its trailing slash. It then walks each "/" from that point, creating folders and deleting files that block them. A name like coll + "S/../../etc/x.htm" passes the prefix test, yet the file system resolves it above the collection. PrepareLocalName probably confines segments itself through ConfineSegments, but a name built some other way skips that. Normalizing the path to make it fit would guess at intent. I would rather add HasDotSegment, which scans the rest after the collection for a segment exactly "." or "..". If it finds one, the name is not treated as below, so `from` starts at 0 and nothing is deleted.

Edge cases: names like "..x" or "a.b" are not dot segments and stay allowed. Empty segments from "//" don't match. The loop uses `start <= rest.size()`, so the trailing empty segment gets checked and the loop ends. The header comment needs the new rule. A test should call CreateFoldersOf with "S/../../etc/x.htm" and "./../etc/x.htm" under the collection and confirm that the outside etc file still holds "outside".